Today the program keeps its settings and files beside the executable whenever that folder is writable to us. That includes a folder that belongs to another user and a folder that the group or everyone can write to. In such a folder someone else can plant a link under a name the program writes, and the write then goes where the link leads. The program should use the executable's folder only when it is a directory the current user owns and nobody else can write to. In every other case it should fall back to the per-user roaming folder.

ChooseDataFolder currently takes the executable folder whenever IsFolderWritable succeeds. IsFolderWritable creates a probe file chk.tmp with O_EXCL, so that one probe does not follow a link. The later writes are different. They go to files such as settings.ini and start.sh, and another user who can write to the folder can swap links in under those names. So writability alone is the wrong test. I will add a check before the writability probe: stat the folder (with "." when the folder string is empty), and require that it is a directory, that its st_uid equals geteuid(), and that neither S_IWGRP nor S_IWOTH is set. The sticky bit does not rescue a world-writable folder, because others can still create new names in it. I run the ownership check first so that a folder we reject never receives the probe file.

Tests should cover modes 0755 and 0700 as accepted, and 0777, 01777 and 0775 as rejected. When running as root, they should also cover a folder chowned to another user. They should check that the chosen folder is the roaming path and that nothing is left inside the rejected folder. A window-level test should confirm that settings land in the roaming folder when the executable's folder is 01777.